There is no way today to watch what the simulated machine does during a run. Nothing reports kernel calls, DMA transfers on the GIF and SIF channels, IOP services, the GS's work per transfer, or vertical blanks. A tool should be able to attach to a machine and see these events as they happen, for tracing and profiling. When nothing is attached, runs should behave and cost the same as now.

Machine already owns the Dmac, Sif, Iop and Gs, and it already handles every vertical blank in on_vblank. So it is the natural place to hand one observer to the devices. I plan to store a raw Observer pointer that is null by default. An observe() call sets it and passes it down to dmac_, sif_ and iop_. An observer() accessor lets the kernel-call wrappers call kernel_call without going through the bus tracing. I choose a plain pointer with null checks over a list of listeners, the way sinks are kept. There is one tool per run, and a null check keeps the unobserved path cheap.

The GS's work per transfer is the tricky part, because the GS may run on its own thread. Before taking the work list I have to drain it. On the EE I call drain_gs; otherwise I drain gif_thread_ if it exists. I plan a private report_gs_work helper that does this. I call it at each vblank before observer_->vblank, and once more at the end of start, so the last frame's work is not lost. The Dmac also has to signal gif_transfer_end so the GS can tag work with a transfer serial. A test should attach a recording observer and check that the GS work serials match the DMA transfer counts and that a final flush happens after the run ends.